When a file transfer is cancelled partway through, the printer can stay inside its transfer program and stop answering commands afterwards. After any aborted upload it should be back at its command line, with the prompt confirmed. If it never comes back, the error should say so. A firmware load cancelled before flashing should still be left untouched, apart from that check.

At the moment a cancelled upload raises error 113. Nothing then confirms that the printer left its cat or protocol program. A slow cat can keep reading from the next link until its own time-out, so the next command would be swallowed as file data. The fix is to ask the command line a bounded number of times after an abort. Each answer of PRINT"READY? counts as proof the printer is back, and a printer that stays silent gets a description saying it did not come back.

This breaks the firmware loader's cancel test. That test asserts the printer is never connected to again after the reset link. Now a new connection is expected, but only for the prompt question. I'll keep its spirit instead of dropping it. I'll check that READY? is received exactly once, that no SETUP command goes out, and that the connection count and received lines then stay unchanged within the 1000 ms window. The port must still be closed at the end. No flakef or REBOOT may be sent either.